This benchmark program keeps its own private copy of the thread CPU-time helper, `threadCpuMs`, which reads `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Other tools probably need the same measurement. I want that copy gone so the program uses a single shared helper, and the timing behaviour should stay as it is.

Today the program defines `threadCpuMs()` in its anonymous area next to `statusMB`. The function calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns seconds and nanoseconds into milliseconds as a double. That is the program's only reason to include `<ctime>`. Keeping a private copy means any other measuring code either duplicates it or drifts from it. Other files in this cleanup also drop duplicated helpers in favour of shared ones; for example, a test's local `write` is being replaced by `writeTextFile`.

I plan to move the function into a shared `ThreadCpu.h`, include that header at the top, and remove the local definition together with `<ctime>`. The call sites should not need changes, but I still need to check two things. First, the shared version must keep the name `threadCpuMs`, the same unit and the same clock. Second, that name must not clash with another declaration now that it is no longer local. The build system also needs a look, to make sure the header's directory is on this target's include path. A check that the program still builds and reports open CPU times in milliseconds, judged against `OpenBudgetSeconds`, is enough.